Several touch dialogs open over a selected table but never say which one. These include the keypad entry screen (indt_frm), the password/prompt screen, and the quick payment card list. A waiter can key an amount or close a bill without seeing which table it applies to. These screens should show the selected table's place under their caption, and show nothing when no table is selected.

Right now indt_frm stacks three things in a column: a caption label holding entry_.caption(), a display label, and the keypad. showEvent fills in the window title, the caption and the display text. Nothing there looks at t_.selection, so the dialog can't show which table it's working on. The same gap is in the prompt dialog and the quick-payment list. I'll use one shared pair of helpers in touch_widgets. place_label builds a centred label in the touch font. show_table_place fills it from table_place_text(selection) and hides it when that text is empty. Building the text separately in each form would drift between forms.

In indt_frm I add a where_ member after caption_ and place it in the column between caption and display. I refresh it in showEvent next to the caption, because the selection can change between showings. The header needs a where_ member declared in the right order for the initializer list. A test should show a dialog with a selection and expect visible place text, then show it with no selection and expect the label hidden.